When the setup guide opens, a key already holds the keyboard focus, so a stray Space presses it without the DJ ever having tabbed to it. No key should be focused until the DJ presses Tab. Return should still reach the guide's default key.

The guide keyboard test walks Tab from the view and expects "Controller, DJ app on this computer" as the first stop, with "Skip setup" last. That order is probably a sign that Skip setup is already focused when the guide shows, so the first Tab moves past it. I think this happens because GuideView::showEvent never claims the focus, which leaves Qt to hand it to a key in the window, likely Skip setup. A Space typed before any Tab then acts on that key. I want showEvent to give the focus to the view itself. Then Space reaches no key, and Return is still heard by the guide for its default key. I rule out taking Skip setup out of the focus chain or reordering the chain, because either one makes the key harder to reach by keyboard.

There is one edge case. When the guide is shown again and a control already has the focus, I must leave it there. So the view takes the focus only when the window has no focus widget, or when the focus widget is the window itself. The test should first check that QApplication::focusWidget() is the view before any Tab. It should then expect the walk to start at "Skip setup", go through the rig choices in reading order, and end at "Permissions", with each stop showing its ring. The main window also has a start/stop key that loses the focus while it is briefly disabled. That is a separate fix in the focus stop code, with its own test.